The main window tests work against real desktop state. They clear and read the system clipboard, and they answer real modal dialogs by catching the next box that opens. That makes them fragile on shared or headless machines, and it lets them affect the user's clipboard. The main window now takes its clipboard, prompts, file access, clock and dialog runner from outside, and it has been split into a colour controller and separate FONT and BODY page objects. Tests should be able to build it with fakes, run its dialogs through a test-chosen answer that cancels by default, and reach its controls where they now live. Each test file should not have to repeat the same window setup.

Right now the probe's MakeForm builds a TForm1 from a TProgramFiles alone: a settings file and a preview file inside the test's temporary folder. Every accessor reaches straight into a member of the window, such as f.pnlStart, f.EditGrd, f.comboBodyTemplate, f.palette and f.BarDragging. Those members no longer exist in that form. The window's constructor now also wants its services, the tag-page controls belong to the font and body page objects, the palette lives in the settings, and the drag state of the bar belongs to the colour controller. As it stands the probe will not compile against the new window.

I want the accessors to keep their names and return types, so the existing tests keep reading p().pnlStart() or p().EditGrd() unchanged. Only the bodies change, to forward through font_, body_, settings_ or colors_. The palette accessor returns a reference into settings_.Pallet. This is still the same std::array of PaletteCellCount colours, so writing through it still changes what the window uses. BarDragging becomes a call to colors_.BarDragging(). I could rename the accessors to match the new ownership, but that would touch every test for no gain. I also add EditPreview and miPaintFontBG, which tests of the body page and the paint-background option will need.

MakeForm now takes the fake services and the modal runner. It builds the window's service bundle from the fakes' clipboard, prompts, files and clock, and moves the runner in. The fakes are passed by reference, so they have to outlive the window. That is why the fixture owns them as a member that is declared before form_.

The other problem is duplication. TagPages, and probably the other window test files, each define SetUp, Start, the temporary folder, the form pointer and p(). TagPages also clears the system clipboard and answers dialogs through AnswerNextDialog. I am moving all of that into one fixture in this header. Start builds the window with a runner lambda that checks answerDialog_ at the moment a dialog runs, not when the window is built. A test can therefore set the answer just before it clicks, and without one the dialog gets QDialog::Rejected. Cancel is the harmless default, because a test that forgets to answer will not save or delete anything. ASSERT_TRUE inside a void Start is fine for gtest. Restart in TagPages closes the window, which writes the settings file, and then calls Start again. The fakes and the folder survive the restart because they are members of the fixture, so a test can check the settings file or the clipboard across it. The fake clipboard also starts empty in each test, so nothing needs clearing.

Outside this header, the test files have to derive from the shared fixture and drop their copies. Clipboard checks should read the fake clipboard's text, and dialog tests should use the fake prompts or answerDialog_. The ModalAnswer include and the dependence on QGuiApplication can go where they are no longer used. This header needs gtest and QTest now.

The tests should pin down a few things. A dialog that no test answers is cancelled and changes nothing. Copy commands reach the fake clipboard and not the system one. An empty gradient text is reported through the fake prompts and still copied. Templates and palette edits survive a Restart. Each of these should behave as it did before the window was split.